The folder list and the file list are built as different kinds of views, so tests and menu code have to treat a list's view as an untyped widget and fetch its selection through raw GObject properties. The folder list should be the same one-column grid the file list is, so both lists behave alike and can be handled the same way.

Right now the shared test helpers hand back the view as a plain Gtk::Widget. SelectionOf therefore reads the "model" property with g_object_get and wraps the result. The folder-list test uses that helper inside its selected lambda, then passes the selected position to dirs.RowPath. Once both lists are Gtk::GridView, ViewOf can return a GridView& directly and callers can use get_model(). That makes SelectionOf redundant, and I am dropping it from the helpers rather than keeping two ways to reach the same model. In this test the lambda becomes a dynamic_pointer_cast of ViewOf(dirs).get_model() to Gtk::SingleSelection. I am keeping the test's assertions as they are.

One edge case needs a look. The menu code allows a list to have no model before the window's first frame. In this test, the model has to be set by the time selected() runs after dirs.Path, otherwise the cast yields null. That depends on how the test builds its folder list, which I still need to check. The related changes, where Form1Test waits for both views' models and Form1KeysTest uses FolderView, follow the same idea. The reload test should still show that the selected row's path survives changes made outside.